When pallisk writes an output file and is interrupted by Ctrl-C, a terminal hangup or a kill, it leaves a stray temporary file next to the target. Replacing a target can also change its permissions, owner or group, or overwrite a file the user could not otherwise write. Symbolic links should stay links. The aim is that writing an image behaves like an in-place write, with no litter left behind.

Today WriteAtomically writes a regular target, or a target that does not exist yet, to a fresh temporary file in the same directory. It flushes that file and renames it over the target. On failure it removes the temporary file, and it writes devices and pipes in place. A signal that ends the process, though, skips that cleanup, so the temporary file survives. The documented contract also says nothing about what a replaced target keeps.

I will add RemoveTemporariesOnSignals and have main call it at startup next to GuardStandardStreams. It installs handlers for SIGINT, SIGTERM and SIGHUP (where the system has them). They unlink the temporaries in flight and then re-raise the same signal, so the exit status still shows the signal. If a signal was ignored when the command started, it stays ignored, so nohup keeps working. The handler cannot allocate, so the registry is fixed in size. kMaxTemporaries is 1100, one slot per thread, and the RLIMIT_NPROC test option probably exercises that bound.

The header comment should spell out the rest. Permissions carry over, and so do owner and group where the process may set them. A target the user could not open for writing is refused, including another user's file in a sticky directory, and the message says why. A link keeps pointing at its file, while a dangling link or a loop is refused. Tests pin down ownership when run as root, these refusal messages when run as nobody, and names at NAME_MAX.